The secure-connection errors in the mail code mix two jobs. Each message says what went wrong, such as a wrong port or an untrusted certificate, and then adds advice like "check Encryption and Port with Test connection in Mail Options" or "choose STARTTLS". That ties the network layer to one settings dialog and its wording. A caller that wants to show different help, or react to the kind of failure, has to match on message text. The messages should state only the fault and its facts, and the kind of failure should be available to callers as a value. The tests should check both.

Today `HandshakeReason` builds one string per failed handshake, and the fixed step text `kCheckPortStep` ("; check Encryption and Port with Test connection in Mail Options.") is glued onto most of them. The wrong-version branch recommends STARTTLS or port 995, and the protocol-version branch says to ask the provider for TLS 1.2. `RefusalOf` does the same for certificates: it appends `kTrustStep`, "enter one of its names as the server in Mail Options", or clock advice. The only structured information is `ETlsError::TReason`. It lumps "not yet valid" in with Expired, and it cannot tell "not TLS on this port" from "server broke off". So a caller has nothing but prose to go on.

The cause is that the network layer decides both the diagnosis and the remedy. I want it to produce a diagnosis only: a fault value plus a message with the facts (host, names, dates, fingerprint, the library's reason). The layer that shows the error then picks the advice by fault. I'll have `HandshakeFault` return the fault and the "why" text together, so the classification sits next to the `ERR_reason_error_string` checks that already make it. The categories are NotTls, NoCommonVersion and BrokenOff, and both the silent-peer path and the generic "connection failed" path fall into BrokenOff. Certificate refusals get NoCertificate, PinMismatch, NameMismatch, Expired, NotYetValid and Untrusted. The handshake setup gets NoLibrary and UncheckableName. `ETlsError` is then built from a fault. `Reason` probably stays and is derived from it, since the handshake test still expects `TReason::Handshake` alongside the new fault. I could keep `TReason` and add finer reasons to it instead. But the existing reason is coarser by design, and callers may already switch on it, so a separate fault enum is less disruptive. `EEncryptionError` gets the same treatment, with its own fault list.

Some edge cases need care. The trickling peer, which sends a partial record and then trickles more of it a byte at a time, must still surface as BrokenOff with the "did not answer in time" wording. The silent-EOF filter must keep routing eof reasons to the generic text. The pin-mismatch and untrusted messages now end on the fingerprint. The old test guarded against a full stop right after the fingerprint, where someone copying it would pick it up. Once the step text is gone, whoever shows these messages must keep that in mind when adding advice. That concern, and the 63-character tooltip budget, move to that layer.

Beyond this file, every message that used to carry advice needs a home for that advice elsewhere. That is probably in the Mail Options or error-display code, keyed on the fault, and it needs a look. Any code that checked message suffixes also needs a look.

In this test file, `FailsWithinTheReceiveBound` becomes a table of script, expected fault and message fragment. The fragments are trimmed to the diagnosis, and the test asserts `e.Fault` for each peer: BrokenOff for silence, NotTls for a plain POP3 answer, and BrokenOff for the trickle. The time bound and the closed socket stay checked. `TlsRefusalTest` goes away, because its point was the wording of the trailing step. With that test gone, this file no longer needs the tls_certificate.h include. A test of fault values for each `RefusalOf` branch, wherever it ends up, would be worth having.

`TlsNameTest` can now compare the whole message with `==` instead of `starts_with`, because nothing follows the closing bracket. That pins the name-mismatch text exactly, including the listed DNS and IP names.